Photo uploads in the tests still assume that the upload server and every service process share one data folder. The tests drop files straight into the uploads folder under the service's expected name. The service no longer works that way. Each process now keeps a data folder of its own and shares only the store. A finished upload is handed to the service beside the upload server, which answers with the upload's digest, and a confirmation has to name that digest. Photos of the wrong size or kind are refused.

The test support needs to drive this real path from any test file. It needs to run the upload server beside a chosen service, store a file over FTP as a client would, hand an upload to a service directly, and build small JPEGs of a given size.

Today the support file only starts the service. The upload server wrapper lives in the club tests. Its constructor takes a folder and starts photo_ftp.py with just a port and that folder, and it sets the FTP password. Nothing tells the service or the upload server the upload secret, and neither is told where the service listens for uploads. The shared-store test gives all processes one data folder and writes the photo into it under `uploadFileName`. That no longer matches a deployment where the processes share only the store.

Several test files now need the upload server, so I'm moving the wrapper here and declaring it in the header. The club tests file drops its own copy. The constructor takes the service's data folder and points `--service-socket` at photo-upload.sock inside it. Uploads in progress go to an ftp-scratch folder under that data folder, which I expose so tests can look at leftovers. It also takes extra arguments so tests can change the server's options. Readiness works as before: I wait up to 20000 ms for the "listening" line and keep the output pipe open afterwards, because the server may still be writing. Both the server and `ServiceProcess::start` get `MOXALINE_UPLOAD_SECRET` set to one shared test constant through `setenv`. Spawned children probably inherit it, so every service a test starts agrees with its upload server.

For tests that want to skip FTP, `handUpload` speaks to the service's socket the way the upload server would. It sends the secret on a line, then "take" with the source address, the nick's ANSI bytes in lowercase hex, and the byte count, and then the bytes. It reads until a newline and returns what follows "ok ", or nothing otherwise. The address is a parameter so tests can claim another origin, and the nick goes as raw bytes so Cyrillic nicks are exercised. If the socket path does not fit in `sun_path`, it returns nothing instead of truncating the path. A failed connect also returns nothing and closes the socket.

The service now reads a JPEG only as far as its baseline frame header to learn the dimensions. So `jpegFrame` builds the minimum: the start marker, an optional comment whose length field is the filler plus two, and an SOF0 header of length 17. That header has precision 8, height and width big-endian, and three components. The end marker follows. The filler lets two photos of the same size have different bytes and digests. Its length must stay below what the two-byte field holds, which is fine for test strings.

`ftpStore` uses libcurl, since httplib has no FTP client. It logs in as "moxaline" with the given password, so a wrong one can be tested. It percent-escapes the remote name so raw nick bytes survive. It can bind a source address through `CURLOPT_INTERFACE` and caps each transfer at 20 seconds. It reports success only when curl finishes cleanly. The test build probably needs curl linked and `MOXALINE_PHOTO_FTP_SCRIPT` defined for it; I still need to check the build file. I'm calling `::kill` in the destructor so it can't pick up a member or another overload.

The tests should pin down the cross-process path. A photo is stored over FTP beside process 0 only. It gives 404 before confirmation. Confirming through process 1 with `photoDigest` makes every process serve the same bytes, and a second confirmation answers "no". Photos of another size or kind are refused at confirmation while the old photo stays. Direct `handUpload` calls should cover a refused secret or origin and non-ASCII nicks.